Reading a response body gets slow and memory-hungry when the server sends compressed content. One round of a transfer can decode many megabytes at once, and all of it is appended to a single buffer. That buffer keeps growing and copying, and it is only released once every byte has been read. The comment claiming that buffered data stays small is also wrong. Large decoded bodies should be held and handed out in time roughly linear in their size. Memory should be freed as the reader consumes it, the body cap should still apply, and read results should stay byte-for-byte the same.

Right now `Request` keeps unread body bytes in one `std::string m_pending`, with `m_pendingFrom` marking how far the reader has got. The write callback appends each piece libcurl hands over. `read` drives the transfer through `runUntil` when nothing is pending, copies out of the string, and clears it only when the offset reaches the end. The class comment says pending data is "at most what one round of the transfer brings in," as if that were small. With content decoding, one round can expand into many megabytes. Every append that overflows capacity copies everything buffered so far, and a reader taking small bites holds the whole amount until the last byte is gone.

One obvious fix the code invites is to pause the transfer once enough is buffered. That would bound memory. The trouble is that libcurl then collects the decoded output in its own buffer and copies that buffer whole for every chunk, which is quadratic. So I keep accepting everything up to the body cap and fix how it is stored. I will also rewrite the class comment so it says this, including why pausing was rejected.

The plan is a `std::deque<std::string>` of chunks. New bytes go into the last chunk while its spare capacity fits them. Otherwise a new chunk is reserved at twice the previous one's capacity, starting from 64 KiB and stopping at 8 MiB. If a single write is larger than that, its chunk is sized to that write. Chunks are never regrown, so bytes are never copied again to make room. Chunks of that size are probably mapped on their own, so freeing one should return memory promptly. The append and any reserve stay inside the existing `bad_alloc` handler, which marks the request too large, so a failed allocation still ends as before. `m_pendingFrom` now means an offset into the front chunk.

`read` serves only from the front chunk. It may therefore return fewer bytes than are buffered in total. That is still a legitimate short read, but callers probably need a look to confirm they loop. When the front chunk is finished it is popped if others follow. If it is the only chunk, it is cleared and kept so the next round reuses its capacity and does not allocate every time. A small unread-count helper keeps the conditions readable and handles an empty deque. After `runUntil`, if still nothing is unread (end of body or an error), `read` must return 0 before touching `front()`, because an empty deque has no front.

Tests should decode a highly compressed body into many megabytes and read it back in small buffers. That checks the output is identical across chunk boundaries, including a write bigger than the largest chunk. They should also cover reading to the end and getting 0, an empty body, and the body cap still stopping an oversized decoded response.